The read-folder dialog and the options dialog each hold a reference to text tables (and, for options, the last extension) that belong to whoever constructed them. When the window's language or last extension changes, or the owner goes away, the dialogs can point at stale or dead data. Each dialog should hold its own copy, handed in before it is shown.

TReadForm keeps `const filvane::StoredTexts &m_texts`, bound in its constructor. That ties the dialog's lifetime to the caller's object: the benchmark even builds a throwaway local StoredTexts just to satisfy the constructor. TOptionsForm does the same with both its texts and `const std::string &m_lastExtension`. A reference member also cannot be reseated, so the main window has no way to hand in new captions later. I want both dialogs to own their data by value, take only a parent in the constructor, and get a `setTexts` (plus `setLastExtension` for options) that the main window calls. That needs the full StoredTexts type, so the forward declaration goes and the header pulls in core/TextTable.h.

Copying the table per dialog costs a little memory but removes the dangling-reference risk, which is worth it for two small dialogs. On the main window side, attachDialogs should pass the texts along; because texts are now copies, anything that changes them later has to pass them again before a showing. Callers of the old constructors — the read dialog test, the benchmark — move to the parent-only form, with the test calling setTexts. A test should check that a dialog built without texts, then given them, shows those captions.